The batch hook test that checks a hook staying open has its "Finished" DOS window closed is unreliable. It puts up that window before the hook has even begun, which is not how the real situation arises. Afterwards it only sleeps a fixed time and hopes the interpreter has let go of the launcher and body files, so they can be left behind in the scratch directory. It also never checks that the hook really reaches its end once released. The test should model the real order of events, confirm the hook completes, and leave no batch files behind.

Today `FinishedWindow` starts its thread in the constructor and creates a window titled `FinishedLauncherCaption` immediately. The constructor spins on `created_` until the window exists. By the time `RunBatchHook` is called, the window is already there. In real use that caption only appears once the launcher has run. So the test mostly proves that `RunBatchHook` closes a window that happened to exist beforehand. It does not prove that it notices one that shows up while the hook is running. Depending on when `RunBatchHook` looks for the window, that could pass for the wrong reason or behave differently from production.

I want the window to appear only after the hook has started. The simplest signal the hook can give is a file. The hook body will start with `echo s>started.txt`, and `FinishedWindow` will take the path to watch. Its thread polls for that file, up to 500 times at 20 ms, before creating the window. With that, `created_` and the constructor's spin-wait are no longer needed. The constructor has to return at once, because the hook that writes the signal only runs after the window object exists. Waiting in the constructor would deadlock the test until the poll gave up.

The poll is bounded on purpose. If the hook never writes the file, the thread still creates the window and pumps messages. The destructor's `join` then still finishes once the window is closed. In that case `window.closed()` probably fails instead of the test hanging. A message box or event object was an option, but the batch script can only reach the install directory easily, so a file is the natural channel. I'll also shorten `done` to `d` so the hook line stays readable after wrapping.

The ending is the other weak spot. After writing `stop.txt`, the test polls for `done.txt` but never asserts it. Then it sleeps 200 ms, trusting that the interpreter has let go of the launcher and body files by then. I'll assert that `done.txt` exists, so a hook that never resumes is reported. Then I'll loop up to 250 times, 20 ms apart, deleting `LauncherFileName` and `BodyFileName` and checking whether either still exists. The interpreter probably keeps the body open until it exits, so a delete can fail for a while. Retrying until both are gone replaces the guess with a condition. The fixture's cleanup of the scratch directory then has nothing locked to trip over. Whether the product code itself should remove these files after the hook ends still needs a look. The earlier test, `RunsWithItsEnvironmentAndLeavesNoFiles`, expects both to be gone after a normal hook.

What the test should pin down stays the same. `RunBatchHook` returns true for a hook that keeps running. The finished window gets closed. `done.txt` is absent while the hook is still blocked. Once released, the hook really writes `done.txt`, and the batch files end up removed. The window now appearing after `started.txt` is what makes the closed check meaningful.

While I'm in this file I'll rewrap a few lines to the formatter's column limit: the expected environment string, the autoexec failure message, and the comment alignment in the install log test. The related sources get the same treatment: `AutoexecFailureText`, the `edited` expression in `EditAutoexecPath`, and comment spacing in `InstallLogEntry` and `HookEnvironment`. These are layout only and change no behavior.